When a game's Lua scripts fail, the shell does not make it clear. A controller with a syntax error, an error at load or no controller at all still counts as a successful launch, and the loop runs anyway. Error messages do not name the file the way the bundle names it, and there is no traceback. I want a failed first script to end the run with status 1. I also want a `--fail-on-script-error` mode in which any later handler error gives a non-zero exit. Each error should appear once, as `luaScript/controller.lua:N: message`. `--size WxH` should set the frame size. A screenshot should be the last frame drawn, even when the scripts end early. Common 2.x helper modules and `tolua.isnull` should work in every bundle. Automated runs and script authors depend on all of this.

Today a controller that raises an error, or one that cannot be found, does not fail the launch. The launch test shows this: `run()` returns 0, the loop turns its three frames, and the log carries only the raw message. Handler errors come out as "[LUA ERROR] boom" with no stack. The chunk names are probably the `[string "..."]` form, which tells a script author nothing about which bundle file went wrong. A CI job running a bundle headless cannot tell a broken game from a working one.

The screenshot path has its own gap. `LastFrameCapture` counts scheduler ticks and asks for a capture only when the count reaches the frame limit. If the scripts call `endToLua` first, that frame is never reached and no file is written. Moving to "keep the last frame drawn and save it after the run" covers every ending: frame limit, window close, or director end. It also lets the shell say why there is no file when nothing was drawn. A second drawScene after the loop would have been the easy patch, but it draws a frame the game never showed.

For the exit statuses I keep three meanings apart. Status 1 means the first script failed: a syntax error, an error at load, or a missing controller, where the message should list where the controller was searched. Status 3 means a later handler failed while `--fail-on-script-error` was given. Status 0 covers handler errors in the default mode. Handler errors stay non-fatal by default because existing games often log and carry on. The failing mode is opt-in for test runs.

In this test file I add end-to-end cases through the `run()` pipe. A `writeBundle` helper copies the test bundle's globesettings and writes a controller plus extra files. A `count` helper lets me check that each error appears exactly once, since it is easy to print an error both at the point it is raised and again when the run exits. The shared scene script schedules a function that injects a touch on its second tick. Its layout puts the appended handler on line 12, so the expected text is "luaScript/controller.lua:12:". Every case also checks that `[string "` never appears. Status 1 cases must mention "first script". The option-parsing table gains `--size` cases: "800x480" is accepted, while "800", "0x480", "9000x480" and "-1x480" are rejected. A direct check confirms width 800, height 480 and `failOnScriptError` together.

The screenshot test ends the director after three ticks with a 50-frame limit and `--size 300x200`. It then reads the IHDR bytes at offset 16 of the PNG: 0x12c by 0xc8. This pins both the early-end capture and the size. A controller that errors at once must produce "no screenshot: no frame was drawn", status 1, and no file.

Finally, the helper modules test requires each module by name: extern, AudioEngine, Cocos2d, the constants files, DrawPrimitives and CCBReaderLoad. It exercises `class` with both a Lua base and a node-creating base, `ccpAdd`, `GL_ONE_MINUS_SRC_ALPHA` as 771, and `ccs.TouchEventType.ended`. A bundle-local StudioConstants.lua must win over the built-in one, shown by `OWN_STUDIO` being true and `ccs.MovementEventType` being nil. `tolua.isnull` must be true for nil, false for a live node, and true once an unretained node has been released by the next tick. Other files still need a look: the loader, the chunk naming and the view's kept-frame support carry the actual behaviour.